In the playing list, a long file path does not elide as the list intends. Instead of a shortened line with the file name kept visible at the end, the line runs wider than the panel and the list scrolls sideways. This is awkward in a narrow panel. Each entry should fit the list's width, with the middle of the path elided so the file name stays readable. The hint should still show the full path.

ListBox1 already has setTextElideMode(Qt::ElideMiddle) and uniform item sizes. But the default delegate's sizeHint reports the full text width. The view takes that as the content width, so it adds a horizontal scroll range and draws each item at full size, and eliding never happens. The fix is to stop the item from claiming its text width. I could turn off the horizontal scroll bar, but then the items may still be laid out wider than the viewport, and the file name at the end could be cut off instead of elided. Instead I'll set a small QStyledItemDelegate subclass in the anonymous namespace. It returns width 1 and keeps the base height, so rows stay the height they are now, and the list fits each line to the viewport width and elides it there.

Edge cases: short names should draw unchanged. Resizing the panel should re-elide the lines against the new width. The hint should still show the whole path, and I should probably check that nothing reads the item size for anything else. A test should fill the list with a path longer than the panel and assert that the horizontal scroll bar's maximum stays 0.